The line I/O tests split the full-disk check off from the related failed-write checks into a separate small test. Across the suite, tests like this are being merged. I want the /dev/full case folded into the failed-write test so that one test covers every way a write can fail. The result should read as a single scenario.

Right now LineIoTest has FailedWriteKeepsThePreviousFileAndAMissingFileDoesNotOpen. It checks that a failed write leaves the old keep.cfg in place and sets AbortFlag to 1, and that a path under a missing directory does not open for Rewrite. A separate test, FullDiskSetsAbortFlag, checks the /dev/full case. That split puts a second fixture setup around a check that belongs to the same theme of write failure. I'm merging the two by letting the first test go straight on into the /dev/full steps, with a short comment marking that part, and renaming it to FailedWriteKeepsThePreviousFileAMissingFileDoesNotOpenAndAFullDiskAborts. This matches how the picture list, documents and input dialog tests are being consolidated.

One catch: the GTEST_SKIP guard for a missing /dev/full now sits in the middle of the test. Because it comes after every earlier expectation, those checks still run before any skip, so nothing is lost on systems without the device. AbortFlag is already 1 at that point, so the full-disk part probably needs to reset it before its own check means anything. I still need to look at whether it does.